Posting an Amazon settlement to a voucher today often fails or books the wrong thing. Reserve holds and releases, and charges to the seller's card, all end up as "other fees". A deposit that falls in a closed month cannot be posted at all. Every voucher is created as a draft, so each one has to be opened before review. Settlements can only be posted one at a time, and the list cannot be narrowed to one deposit month or to those still unposted. I want these handled so a month's settlements can be posted and reviewed together.

Right now `post_settlement` gets the settlement's sums from `settlements.sums_of` and converts the whole object to yuan at once. It then books a receivable for the net, principal for income, and one line each for commission, FBA, advertising, refund and other. Reserve lines have no bucket of their own and land in "other" under whatever type the report gives them. The transfer bucket is not in that loop, so I need to check where those amounts go now. Rounding happens across the converted object, so it is not clear the converted parts always add up to the converted deposit. Because of this I read `amazon_settlement_lines` directly and sum each kind in the report's currency.

Reserves go to a "reserve" kind whenever the amount description contains "reserve", after lowercasing and keeping only letters and digits, whatever the transaction type. Other transfers become "card". I add labels and default subjects for the new buckets: 1221 for reserve, 2241 for card, 660302 for exchange. The receivable is the deposit itself, converted on the deposit day, and each kind is converted separately. Whatever the rounding leaves goes to an "exchange" line, so the voucher always balances. For that to be honest, the lines have to add up to the deposit exactly. If they don't, I refuse to post rather than let a real gap pass as conversion rounding. Running sums use overflow-checked addition.

When the deposit date falls in a closed period, I lock the earliest open period that starts after that date, using a new `PeriodRepository` method with the same exclusive lock. The voucher is dated that period's first day. The remark keeps the real deposit date, and the result carries a note naming both periods. If no open period follows, the error names the closed one. Because the transaction can retry, `posted` has to be reset at the top of the lambda, or a note from an earlier attempt could leak through.

A mapped subject that is missing, disabled or not a leaf now produces an error naming the settlement item and the code, which is more useful than "does not exist". Vouchers are created as pending instead of draft. They are complete as built, so the list's batch review can take them directly. The buckets are written in the order given by `kPostedBuckets`, and zero amounts are skipped. Those buckets and `subject_map` probably both need to know about reserve, card and exchange; I should check.

The routes move next to the posting code. The single post route keeps its shape and gains `note`. A new `post-batch` takes up to 200 ids of at most 64 characters each and posts each one in its own transaction. It reports per-id results plus posted and failed counts, so one bad settlement doesn't block the rest. The settlements list gains a `month` filter and a `notPosted` flag, so the batch can be driven from a month's unposted deposits.

Tests should pin down the following:
- A line whose description mentions reserve books to reserve whatever its type.
- A transfer books to card.
- A settlement whose lines don't sum to the deposit is rejected.
- The exchange line absorbs the per-kind rounding, and the voucher balances.
- A deposit in a closed month lands on the next open period's start date, with the note and the remark set.
- A closed period with no open successor fails with the closed period named.
- A non-leaf or disabled subject gives the new message.
- Vouchers are pending.
- A batch that mixes good and bad ids posts the good ones and counts both.